The reader for a department's stored rights claims to read them the way the rights tree does. But it returns every checked code in the source, including rows the tree never displays because they are not reached from its top. It should report only the checked codes the tree actually shows, so that what is read and what the tree marks agree.

Today `Stored` runs `select distinct funCode from <treeSource> where ucheck=1`. That returns any checked row, even one whose parent chain never reaches a top row (`parentid = 0`). The tree walks down from its top, so such an orphaned or detached row is invisible there and can't be unchecked. Yet `Stored` still counts it as a held right. Filtering on `parentid` alone won't do, because reachability is transitive.

I'll instead walk the tree with a recursive CTE. It seeds from the rows with `parentid = 0`, then joins children on `parentid = shown.id`, and the `ucheck = 1` filter and `DISTINCT` apply only at the end. A checked child under an unchecked parent is still shown, so it still counts. Using `UNION` rather than `UNION ALL` keeps each row once and stops a parent cycle from recursing forever. The join refers to the source as `z`, which probably relies on `treeSource` already aliasing its subquery that way; I need to confirm that. Tests should pin down three cases: a checked orphan is excluded, a checked descendant of a reachable row is included, and a cyclic chain still terminates.